The test program that CreateProcessW tests launch always exits right after it records its arguments. Tests that need a child that is still running, such as process snapshots or listing live programs, cannot get one. It should be able to keep running until a test tells it to stop.

Today the helper writes its argument, the path it was started by and the UI script to the record file. Then it returns the number in its argument, or it calls ExitProcess with the full code for "whole:N". So it never outlives the call that started it. That is a problem for the new process snapshot support, since toolhelp.dll is now copied into \Windows. A test of the snapshot needs a living process to find. I add a "stay" argument. With it the program polls for the file \Temp\stop in the handheld's filesystem, which on the host is the state directory plus "/fs/Temp/stop". It sleeps 5 ms between checks with usleep, which is why it needs unistd.h, and it gives up after 12000 rounds so a forgotten test cannot hang. Then it returns 0.

A stop file fits better than a named event because the test can create the file from either side without going through the event machinery. The check runs only when state is set. Without state, "stay" probably falls through and exits at once. The stay check comes after the record is written, so a test can read the record and be sure the child has started. Tests should launch "stay", see it in the snapshot, write \Temp\stop, and check that it exits with code 0.